Each window and dialog keeps its own copy of the words it shows. The about box has its own title, copyright line and "OK" label. The demo window has its own title, "Show at Start" label, "OK" label and fallback video error message. The same button word is defined more than once, and no single place lists what the program says to the user. Anyone who rewords a label, corrects the copyright, or prepares the texts for translation has to search several source files and keep them matched by hand. The user-facing texts should be gathered in one shared place, with no visible change to what each window shows.

Today the about dialog and the demo window each have an anonymous namespace of QStringLiteral constants. The about dialog has Title, CopyrightText and OkText. The demo window has Title, ShowAtStartText, OkText and UnknownErrorText, which openVideo returns when the player's errorString is empty. OkText exists in both files with the same "OK" value, and nothing keeps the two in line. The about dialog's namespace also holds LinkFormat, the href markup around the web address. That is formatting rather than a user text, so I leave it where it is. The demo window's namespace then has nothing left, and I drop it entirely.

I am moving the words into one shared header, WindowTexts, that both files include. I store the entries as plain UTF-8 character data and convert them at the call site with QString::fromUtf8. A header of QString globals would build an object at static-init time in every file that includes it. Plain characters keep the header light and free of Qt. The copyright line uses a non-ASCII © sign, now written as \u00A9. With fromUtf8 it must be stored as UTF-8 bytes, or it will be garbled. The demo window's OK button and the about dialog's OK button will both read WindowTexts::OkButton. The two about-box constants become AboutTitle and AboutCopyright. The demo window's become DemoTitle, ShowAtStart and UnknownVideoError.

Other windows probably have local text constants of their own, and they still need a look so the collection is complete. A test should construct AboutDialog and DemoWindow and check by object name that okButton, copyright and showAtStartBox, plus the window titles, carry the exact earlier strings, including the © character. It should also make openVideo fail with an empty error string and confirm it still returns "Unknown error code".